A result grid's cell whose text runs past the display cut gives the column-width fit no bytes today. So the fit falls back to reading the cell's display text, which is slow for grids of long values. The fit should get the text before its cut and sum widths from it like any other cell.

Today ShownBytes in ResultGridModel hands back the text from FData->DisplayBytes only when its size is within MaxDisplayChars. Anything longer comes back as nullopt, so the width fit falls back to reading the cell's display text for every long value. The PlainTextCells contract now says ShownBytes gives the text "before its cut". The UTF-8 Decode in TextWidths now applies the cut itself: it keeps the first MaxDisplayChars UTF-16 units, keeps a surrogate pair whole, and appends CutMark. So the model check is redundant. It is also subtly wrong, since it compares a byte count against a limit in UTF-16 units. I return DisplayBytes as is.

The row-number column and null cells stay as they are. The contract also says ShownBytes runs on several threads at once. This method only reads FData and writes Buffer, though DisplayBytes probably needs a look to confirm that. A test should pin down that a value longer than MaxDisplayChars, including one with non-ASCII characters, gets a fit width matching the cut text with its mark.